TextSources still exposes Timer1Timer, which runs a whole text-source poll on the calling thread. That works against the point of splitting a poll into start, read and finish so the reading can leave the window's thread. The class should only offer the three-step interface, and finish should read the source state and send-on-change flag once per call.

Timer1Timer only chains startPoll, read and finishPoll. Keeping it in the public interface invites callers to do the file reading on the window's thread. Its only caller that I know of is the test fixture's poll helper, which can run the three steps itself the same way. The class comment also names the timer handler by its old form, so I'll reword it to speak of the poll of Timer1. Other callers of Timer1Timer, if any, still need a search before I delete it.

While in the file I'm tidying finish. It calls active(source) twice and reads settings.flag(controls.sendOnChange) twice, once to clear m_unsent and again when storing the shown text. I'll read each into a local at the top. Nothing between the first read and the later uses appears to change them, so behaviour should stay the same. The existing poll tests, driven through the fixture, should still pass unchanged.